Every lookup in a pak archive reopens the file and scans the whole directory from the start. Startup asks for many assets one by one, so this work repeats hundreds of times. Something other than a regular file at the archive path can also stall the game: a named pipe blocks on open, and an endless device can be read for ever. A damaged directory can also claim any number of entries. Lookups should be cheap and should still see an archive that is rebuilt on disk. Anything that is not a regular file, and any directory with too many entries, should fail quickly with a clear error.

Today TPakFileReadable only stores FileName. GetStream, ListEntries and CheckArchive each call OpenArchive, which does a std::filesystem::status check that rejects only directories, then fopen. The callers then walk the directory through ScanDirectory with a std::function visitor. A lookup by name is therefore a linear scan per call. A FIFO passes the status check, and fopen on it waits for a writer that never comes. I want an index by name, built on the first lookup and kept in a mutable member, because GetStream is const. It must still honour the promise that a rebuilt archive is read as it is now. So I record what the index was read from, probably the stat identity, size and modification time. I rebuild the index when another file, size or time turns up. I close the file between calls rather than keeping it open, so a replaced archive is never read through a stale handle.

To refuse non-regular files without blocking, I open the path myself, probably non-blocking, fstat the descriptor, and throw EPakReadError ("not a regular file") before any read. A missing file, or a path through a plain file, still gives nullptr. A self-referencing symlink must throw. I cap the index with a public MaxEntries of 2^18: a directory with exactly that many entries still loads, and one entry more is refused as damaged. The index type stays private and incomplete, held in a unique_ptr. That forces an out-of-line destructor and moves, plus copy operations that copy only the path and let each copy build its own index.

Tests should cover several cases. A same-size rewrite must be picked up through the modification time, and a file that shrinks, vanishes and comes back must be read as it is each time. A FIFO and /dev/zero must be refused. The limit needs both sides tested, MaxEntries−1 fillers plus one real entry and MaxEntries fillers plus one. The old permission test skipped under root, so I replace it with a self-symlink, which cannot be opened whatever the privileges.